In LAPD NT TEI management, a check response with Ri 0 is treated as a repeat of an earlier response even when the terminal on that TEI never sent one. A second terminal answering with Ri 0 on a TEI just handed out by an identity request is therefore missed, and the duplicated TEI is not removed. Likewise, after a TEI is removed and assigned anew, the new terminal keeps the reference accepted from its predecessor, so a late response from the old terminal passes as a repeat. Both cases should be caught as duplicates, and the TEI removed.

In on_tei_procedure, when a check response arrives for a TEI that is not currently being checked, the code drops it as a repeat if ri equals u->check_ref(), and otherwise logs the duplicated Ai, unassigns the user and calls remove_twice. check_ri_ starts at 0 and only set_check_ref changes it. So 0 doubles as "no reference yet", and any terminal answering with Ri 0 on a freshly assigned TEI looks like a repeat. Nothing clears check_ri_ in assign() either, so when a TEI is given to a new terminal it inherits the old terminal's reference. A stray response from the departed terminal with that Ri is then silently accepted.

I could reserve some other sentinel value, but every 16-bit Ri is a legal reference, so no value can mean "none". Instead I'll keep a separate flag, check_ri_seen_, set it in set_check_ref, expose it as has_check_ref(), and require it in the repeat test. assign() already resets callref_ and callref_seen_ for the same reason, so I'll clear check_ri_seen_ there too. check_ri_ itself can stay as it is, since the flag guards it.

The test needs two parts. After assign_all, injecting a check response with Ri 0 for TEI 64 must remove 64, and the network then sends two identity remove frames for it. For the second part, I'll trigger a check of all TEIs and capture the reference accepted for 65. Then a response with a different Ri should drop 65. An identity request assigns 65 again, and has_check_ref() must now be false. Finally, a response carrying the old Ri must remove the new 65 rather than pass as a repeat. I'll build the Ri bytes with snprintf, low byte first.